When varnexctl runs on many ports at once, every child process sends its progress line to the parent about ten times a second. With dozens of ports this wakes the parent far more often than anyone can read the figures. The children should report less often. Final and forced updates must still arrive promptly.

Right now TerminalProgress::Draw throttles every redraw to RedrawInterval, which is 100 ms. It then tries SendPortStatus(Line()). If that succeeds, it records lastDraw_ and returns. So a child of a many-ports run sends a status line as often as a local terminal would redraw. A parent drawing one line per port gets woken by each child in turn. I want a slower pace only for the child case, so I'll add ParentStatusInterval at 500 ms. It only applies when HasPortParent() is true, and that should come from the same status-fd check SendPortStatus uses. A forced draw still goes through at once, so a child's finishing line is not lost.

I can't keep using SendPortStatus's return value as the test. The interval has to be decided before sending, and a parent that has gone away must not switch the child to drawing on its own terminal. Its return value is now ignored. That's fine, because HasPortParent() has already decided that this is a child. The parent side unsets the status-fd variable when it draws no live lines, so those children never count as having a parent. A test should check that updates closer together than 500 ms are dropped in the child case, that forced draws still pass, and that the terminal case keeps the 100 ms pace.